Entries in a notebook can now hold attached files, but the document format has no place for them. A file attached to an entry is lost the next time the notebook is saved and loaded. Attachments should be written into the saved document with each entry and come back intact on loading, with their names and media types. Tools that only understand an entry's title and text should still read the document and simply skip the files. A file whose bytes no longer match what was saved should be reported as damage, not loaded silently.

Today an entry is written as its title element followed by a content element, and the children follow. ReadEntryElements knows only entry, title and content elements. The tree node is gaining an Attachments vector, but nothing writes it out and nothing reads it back, so a save followed by a load drops every attachment. ExpectedSize, which estimates the output to reserve space, counts only title, text, markup and indentation.

I want each attachment as its own element inside the entry, placed right after the content element. A reader that knows only title and content passes over an unknown element, so older readers keep working. The element carries name, type and sha256 attributes, and its body is the bytes in Base64. I use lines of 76 characters, a multiple of 4 as Base64LinesLength expects, so no reader meets one huge line. A separate container next to the document would break the single-text model the rest of the pipeline relies on, so I keep the bytes inline. I size the output exactly with Base64LinesLength and encode straight into the TSecretString with Base64EncodeLinesTo. That avoids a temporary string holding the file, then trims to the count actually written. ExpectedSize gets a per-attachment estimate: fixed markup, two indents, twice the name and type lengths for escaping, plus the exact Base64 length. It is only a reservation hint, so heavy escaping may exceed it.

Names and types come from users, so they need attribute escaping. That covers ampersand, angle brackets and the double quote, and bytes below 0x20 become hex references. Unchanged runs are appended in one piece rather than byte by byte.

On reading, an attachment element counts only when its parent is the innermost open entry's element. Stray attachment elements elsewhere are ignored. The name goes through DecodeReferences, then FreeAttachmentName, so duplicates in a hand-edited file still end up unique within the entry. The media type is kept only if it is printable ASCII without blanks and at most 127 characters. Otherwise it becomes application/octet-stream. The body is decoded leniently into a secret buffer, so line breaks and padding don't matter. If a sha256 attribute is present, it must be exactly 64 hex digits matching the decoded bytes. If not, I throw EDamagedDocument naming the attachment and the entry's title path. The title element comes before content and attachments, so the title is already known at that point. A missing hash is accepted.

Around this, Base64LinesLength and Base64EncodeLinesTo are added to the crypto header, and Base64DecodedCapacity and Base64DecodeLenientInto move into it. SHA256_DigestOf covers inputs past 4 GiB. CloneSubtree carries attachments, search matches attachment names, and the model gets add, remove, insert and rename operations. Other places that walk or copy entries probably still need a look to see whether attachments must travel with them.

Tests should pin down these cases:
- A round trip with names holding quotes, ampersands, angle brackets and control characters.
- Byte counts of 0, 1, 2, 3 and sizes spanning several lines.
- Two attachments on one entry with the same name in the file, which must come back with distinct names.
- A wrong or malformed hash, which must raise the damage error.
- A missing hash, which must load.
- A blank or overlong type, which must fall back.
- An attachment element outside an entry, or nested inside title, which must be ignored.
- Child entries after an entry with attachments, which must still be read with the right parent.